Copying a chart to the clipboard often leaves out the metafile today, sending only the bitmap with a warning, even when the drawing is small. A small drawing at the foot of a tall sheet, or a drawing lying wholly off the sheet, is refused only because its coordinates sit past the 16-bit range, not because it is too wide. And when a very tall drawing has to be cut, the cut edges can leave wide bands of blank paper. The clipboard should get a metafile whenever the drawing's span fits, with cut edges close to the ink, and stopping a copy must still work.

Today `RecordMetafile` sets the metafile DC up itself: anisotropic mapping, window extent and origin taken from `g.Window`, and a clip to the window when `g.Cut` is set. `ClipboardPictureFor` gets its window from `MetafileWindowFor`, which only accepts a window whose coordinates lie within `INT16_MIN`..`INT16_MAX`. That test judges where the drawing sits, not how big it is. A drawing from y 30000 to 32761 on a 40,000-twip sheet is refused, and so is one with nothing on the sheet, because `OnSheet` finds nothing and `Axis` gives no window. Both then go to the clipboard as the image alone.

The real limit is the size of the window's sides, not its position. So I drop the position test and keep only the width test against `kMost`. When nothing is on the sheet, `OnSheet` returns the edge of the wanted span nearest the sheet, and the window grows from there. The recorder must then write coordinates relative to the window when the window lies past 16 bits or is cut, so the window origin carries the offset. That origin handling is shared with page export, so I call one `StartPageMetafile` with the `MetafileWindow` instead of setting the DC up again here. That keeps the two exports the same. Tests that read lines back from a metafile must add the `META_SETWINDOWORG` offset back to get page twips.

For the blank bands: when a window is cut, each cut side should end at the ink inside it, plus the margin. Only a real drawing pass can tell where that ink is, so `MetafileWindowFor` and `ClipboardPictureFor` take a draw callback. In `CmCopyToClipboard` the callback skips drawing when the copy is already stopped and otherwise calls `DrawGraph` and reports `AbortRequested == 0`. A stop during this measuring pass shows up as `Stopped`, and I fold it into `whole`, so a stopped copy never puts a half-measured picture on the clipboard. Callers that pass no callback keep the even split of the spare width each way.

The tests should cover several windows: a small drawing past 16 bits that fits uncut, a drawing far off the sheet, a long run down from a tall sheet's foot, and nothing on the sheet starting at the nearest edge. They should also check that cut sides shrink to the box's ink when nothing else is near the cuts, that a line crossing a cut holds that side at the window's edge, and that a callback returning false reports a stop.